The fax number box accepts only one exact form, such as 001-212-1234567, and only says something when the user presses Send. People paste numbers like "+1 212 123 4567", or type a national number without the country code, and get no help until the send is refused. Next to the number field, the main window should show, as the user types, how the number is read, whether the coverage list allows it, and which gateway address it goes to. The answer must respect the home country and the gateway pattern, and it must match what the command line's coverage check says.

Today the window builds Edit3 as one wide field across the group box. The only feedback it gives is a status-bar hint, set in Edit3Enter, that repeats the required shape "001-212-1234567". The coverage memo is filled inline by converting each fax::CoverageList() entry with FromGb. Nothing reads the number until a send is attempted. On the command line, the coverage command calls fax::ParseFaxNumber itself, catches rtl::EConvertError, then works out the gateway with fax::GatewayAddress and checks fax::IsCovered. The two paths share no code, so a more forgiving reading added in one place would drift from the other.

The fix is one reading function, EchoNumber in NumberEcho.h. It takes the raw text, the home country, the coverage lines and the gateway pattern, and returns whether the number was understood, whether it is covered, its normalised form and its gateway. The window and the coverage command both call it, so the label and the command-line answer cannot disagree. I narrow Edit3 to 141 pixels and put Label6 beside it, running out to kFieldsRight at a fixed width so long text cannot push the layout. ShowEcho renders the result into the label. Edit3Change is connected to textChanged through RunHandler, so an exception while reading goes through the same handling as the other handlers rather than escaping a Qt slot.

The echo depends on two things outside the field, so it goes stale if only the field's edits trigger it. A national number means nothing without a home country, and the gateway shown comes from the pattern, which may now use {e164} or {national} as well as {number}. So SettingsPage->OnChanged re-runs Edit3Change after SaveSettings. I read the home country and the pattern straight from SettingsPage, not from the saved file, so the label follows what is on screen. Coverage lines come from CoverageLines(). The memo switches to CoveragePageLines(), which presumably keeps the memo and the checked list from the same source. I should confirm that both helpers produce the same entries the old inline loop did.

Edge cases: an empty field must not show a scary failure. The command line maps an empty Failure to kMsgEmptyNumber, and the label should probably stay quiet or say something equally mild. A home country of 0, which is what a damaged setting reads as, has to make a national number ask for its country code rather than guess. A number in the old form must be read exactly as before. Elsewhere, TSendSettings gains HomeCountry, MakeSendRequest passes it on, and the help text documents the new forms and placeholders.

Tests should pin down several things. A text in the design's hyphenated form gives exactly ParseFaxNumber's result, failure text included. Any other reading round-trips through the design parser. The coverage command prints the normalised number before the verdict. Changing the home country in settings updates the label without retyping the number.